The main window cannot load or play audio yet. You cannot drop a file onto the file box, and the Play, Pause, Stop and Play Selection buttons do nothing. The timers also do not move the slider, time labels or waveform. Loading, dropping and playback should all work. A second load should be refused while one is already running, so the user cannot start overlapping conversions.

At present the only media actions the form class declares are the open-dialog entry point, RandomCut and SaveCuttedAudio. Timer1 and Timer2 are created and started, but nothing handles their timeouts. The transport buttons, the slider's press and release, and the waveform view are never connected to anything. The form needs a load routine, shared by the open dialog and by file drops, along with transport handlers, timer ticks, slider and waveform handlers, and a redraw of the waveform. I am declaring them all in this header and keeping the original event names such as cmdPlay_Click and txtAudioFile_OLEDragOver, so each one maps clearly to its control.

Drops are handled through the window's existing eventFilter on txtAudioFile rather than by subclassing the line edit. That lets DragEnter and DragMove be refused for non-file data, and the box never inserts the drop as text. Loading converts to temp.wav and can run the event loop. I am therefore adding an m_loading flag, exposed through isLoading(), so a drop or open during a load is refused. There are also private helpers that disable the load controls and abandon a failed load with a message. Tests should check that a second load during a load is refused and that non-file drags are ignored.